When the disk fills up during a game, rounds that cannot reach the record are supposed to be kept aside in a spill file. That file is only created once the first round has to be kept aside, so by then there may be no room left for it. Rounds can be lost exactly when the fallback is needed. Room for them should be secured while the disk still has space.

Today the spill file is opened lazily in Spill::add, at the first round kept aside. A full disk may refuse that file, or its first line. Written rounds also remove the file as soon as nothing remains unwritten, so the room never persists. I want the writer to take the file and reserve its room up front. So spillLoop calls spill_.reserve() before taking the mutex. When the loop stops, it unlocks first and then calls spill_.release(), which keeps file work outside the lock. The writer is created at gameStarted, so the room exists before the first round ends.

Because the file now lives for the writer's whole run, Spill::written only marks rounds as written and no longer removes the file. Cleanup moves to release. The reservation is made under a ".reserve-" name, locked, then renamed to the ".attente-" name, so another copy of the program cannot take the empty file for one left behind. Tests that expect no ".attente-" files must first call programEnding. A test should check that no ".attente-" file remains after shutdown.